Three things go wrong when the mouse answers over the data link.

First, a whole-configuration answer can be parsed on top of the old working image, so stale bytes survive when the parser does not fill every one.

Second, after a status event asks for the whole configuration, the re-apply of receiver settings can be skipped when the answer arrives very quickly.

Third, a report-rate answer can write an outdated image back to the mouse. That undoes a change made by a setter in the meantime, or it writes to a mouse the user has since left.

Each answer should act on the state as it stands when it is handled. Tests should hold all three in place.

Today the data callback handles three cases that go wrong only under conditions the current tests never force. A full answer is parsed into a FlashDataMap. Status event 9 sets ReconcilePending and SkipReceiverRead and issues UsbServer_ReadAllFlashData. A report-rate answer (sub-code 8) publishes a ReportRate signal through the blocking delivery to the GUI thread, then writes the working image back to the mouse. None of the existing tests makes the library answer before the next statement runs, or changes anything while the data thread waits on the GUI.

The causes are probably these. The parse target is probably seeded from the current working image rather than cleared, so any byte the library's parser leaves alone keeps junk. The two re-apply flags are probably set after the read call, so an answer delivered synchronously inside UsbServer_ReadAllFlashData sees them still at their old values. The report-rate path probably takes its copy of the image, and perhaps the device path, before the blocking wait. Whatever the GUI thread does during that wait is then overwritten or ignored. That covers a setter, reopening the link to another mouse, switching the current device, and closing the link.

For the parse, I want a small function the test can call directly, ParseFullAnswer. It takes the raw answer and a parser, defaulting to the library's, and returns an image that starts zeroed. A null answer should also give an all-zero image. Testing through a stub parser that writes only byte 0 shows the clear plainly, because the real parser fills every byte and would hide it.

For the flags, moving the assignments ahead of the read call is simple and avoids locking. To prove it, I need a way to observe state at the moment of a library call. That means a link-call hook in the simulator, HidSim_SetLinkCallHook, taking a name and a context. The test records ReconcilePending and SkipReceiverRead when the name is UsbServer_ReadAllFlashData. It checks that exactly one read happened and both flags were 1. cleanup must clear the hook so it cannot leak into the next test. Other tests will use the same hook too, for example one where UsbServer_Exit waits on the data thread.

For the report rate, the decision about whether and what to write belongs after the wait. The code should take the image as it then stands, patch in the new rate, and write only if the link still goes to the same mouse, that mouse is still current, and an image is loaded for it. A snapshot taken before the wait and compared afterwards would still lose a setter's edit, so I re-read instead. The hub recorder needs an onEventHook that runs on the GUI thread inside the recording slot, outside its mutex. Through it the test can change state exactly during the wait.

The data-driven test covers five cases: a setter changing currentDpiLevel to 0x33, reopening to a second receiver mouse, reopening and loading that mouse's image, making the other device current with a loaded image, and closing the link. Each case should show one ReportRate(32) signal and no writes to the other mouse. The first mouse gets one more write only in the setter case. That write must carry reportRate 0x20 and keep currentDpiLevel 0x33. The reload cases matter because a loaded image alone is not enough to write: the loaded image now belongs to another mouse.